When a scope guard's destructor calls the plain WorkAreas::close (selected area or area n) while an exception is already unwinding, a failing close can throw over that error and end the program. Closing there should log the failure and let the first error arrive unchanged.

Right now only close_at_scope_end checks std::uncaught_exceptions and switches to close_logged for each area. The plain close(n) always does the real work and lets its exception escape. Many guards across the project call close() or close(n) from their destructors. If that happens during unwinding and the close fails, for example because the disk refuses the held record, a second exception leaves a destructor and the program terminates. I want the check in close(n) itself, so every caller gets the right behaviour. The real work moves into a private close_area. close(n) sends the call to close_logged when an error is unwinding and otherwise calls close_area. close_logged has to call close_area and not close, or it would loop back into itself. With the check in close(n), close_at_scope_end no longer needs its own unwinding branch.

I'm also switching the destructor guards I know of to close_logged, and close_all to close_all_logged, because they never should throw. The header comment on close should describe the new behaviour. The existing test should gain a case where a guard calls plain close_all during unwinding. It should check that the original error arrives unchanged, the failure is logged, and the other area is still closed.